An export writes plain files and folders under the destination the user picks, but each step names its target by a full path that the host resolves again every time. If a folder inside the destination is replaced by a link while an export runs, later writes follow the link and can land outside the destination. A crash mid-write also leaves a half-written plaintext file under a hidden name. Exports should only ever write inside the chosen destination, whatever happens to the folders meanwhile. Tests should be able to change the host between two export steps.

Today the host output layer works entirely on paths. `HostFileWriter::create` takes a target path, writes under a hidden `.name.<random>.part` name in the target's parent, and renames it over the target in `commit`. `create_folder_nofollow` refuses a link at the last component. `create_folders_below` walks `base / relative` one component at a time. `create_folder_tree` makes the destination, and `host_name_taken` checks a path. The export code builds `target / relative` and hands that whole path to these functions. Only the final name is checked for a link. Every earlier component is looked up again by the kernel on each call, so a folder that was real when we made it can be a link by the time we write into it.

Adding more checks would not fix this. I could lstat each component before writing, or call `host_name_taken` first, but there is always a gap between the check and the use. The only way to close it is to stop naming things by path. The plan is to hold the destination open and then name every child relative to a held folder, never following a link. I am replacing the free functions with an abstract `HostFolder`: `make_folder`, `open_folder`, `create_file` and `name_taken`, each taking a single name. A `HostOutput` has one method, `open_destination`, which creates the destination with its parents and returns it held open. `native_host_output()` returns the real one. Making these virtual lets a test slip in a layer that alters the host between two steps. That is the only way to exercise the race deterministically.

On POSIX the native folder is a descriptor opened `O_DIRECTORY|O_NOFOLLOW` through `openat`. It uses `mkdirat`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` to accept an existing real folder. A new file is opened with `O_TMPFILE` so it has no name while plaintext is being written, and a crash then leaves nothing behind. `linkat` gives it a name: first through `/proc/self/fd`, then with `AT_EMPTY_PATH` where /proc is missing. An `EEXIST` from the first attempt should stop there and not retry. File systems that refuse `O_TMPFILE` fall back to the hidden temporary name in the held folder. On Windows there is no Win32 call that opens relative to a handle. So I load `NtCreateFile` and `NtSetInformationFile` from ntdll, open names with a root directory and `FILE_OPEN_REPARSE_POINT`, and refuse reparse points. The rename happens through the file's own handle, relative to the held folder.

The writer now stores its own duplicate of the folder handle, since it may outlive the `HostFolder` that made it. It also keeps the name plus an optional temp name; an empty temp means unnamed. Only the folder class may create one, hence the private `create` and the friend declaration. I am dropping the sequential `write` and keeping only `write_at`. Any caller of `write` needs to move to offsets, which I still need to check.

Edge cases: a name that is empty, ".", "..", or contains a separator is refused outright, so nothing can climb out of a held folder. `commit(false)` must fail if anything, including a dangling link, is at the name. `commit(true)` replaces a link rather than following it. If the writer is dropped without a commit, it removes the temp name when one exists.

The export code has to change with this. `export_folder` and the single-file path should open the destination once, then walk the tree holding each folder and create files by name in the held parent. Error text still goes through `IoError::text()`. Tests should pin down several cases. A folder swapped for a link between `make_folder` and `create_file` leaves nothing outside the destination and reports an error. A link at a file's name is replaced only with `replace_existing`. Invalid names are refused. An uncommitted writer leaves no trace.